The scan model and the browser model each define their own "done of total files" progress struct. PreviewProgress lives in the app model header, and WorkProgress with its optional alias lives in the browser model header. The two are the same type under different names. Screens and tests that deal with both have to juggle two names for one idea, and the browser's progress type can't be used without pulling in the whole browser model. There should be a single shared progress type used for preview making and for browser operations, with no change in behaviour.

Today the app model header declares PreviewProgress with `done` and `total` ints and a defaulted `operator==`, plus `OptionalPreviewProgress` as a `std::optional` of it. The `previewProgress` Q_PROPERTY, its getter, `setPreviewProgress` and `m_previewProgress` all use that alias. The browser model header separately declares WorkProgress and `OptionalWorkProgress`, with exactly the same fields and comparison. The browser header also carries its own two-valued `BrowserMode::Kind` enum of `session` and `folder`, which probably mirrors the application's `BrowseTarget::Kind`. The duplication has no purpose. It only exists because each model grew its own copy.

I'll move WorkProgress and `OptionalWorkProgress` into a small header of their own under workflow. Both model headers will include it and drop their local definitions. I'm not renaming PreviewProgress and keeping it, because WorkProgress already describes a generic operation and is the name the browser side already uses. Having the browser model include the app model just to reach the type would tie the two models together for no reason. The app model then uses `OptionalWorkProgress` for the property type, getter, setter and member. While I'm in the browser header, I'll alias `BrowserMode::Kind` to `BrowseTarget::Kind` and include AppStage.hpp. That keeps `Kind::session` and `Kind::folder` and `forFolder` unchanged while removing a second duplicate.

Everything downstream has to follow. In the .cpp, `makePreviews` builds `WorkProgress { 0, total }` and `WorkProgress { tried, total }` instead of PreviewProgress. `setPreviewProgress` changes its parameter type but keeps the equality check that skips redundant notifications. `ScanScreen::showProgress` takes an `OptionalWorkProgress`. `scanPhaseLine` and `scanProgressLine` receive it, so their signatures probably need the new type too, and I'll check them. The property type is exposed through Q_PROPERTY, so if `OptionalPreviewProgress` was registered with Qt's metatype system anywhere, that registration has to change or go. The browser may already register `OptionalWorkProgress`, and registering it twice must be avoided, so that needs a look. Any other user of PreviewProgress will fail to compile, which makes the leftovers easy to find.

Behaviour shouldn't change. The existing preview progress test still captures emissions and cancels when it sees four of ten. It will expect WorkProgress values: zero, four, eight only when not cancelled, then `std::nullopt`. That sequence still depends on `kPreviewProgressStep` and the equality check, so the test pins down that emission order and deduplication survive the type swap. The browser's tests should pass untouched.